When the proxy's log file stops being writable, the service should keep running. This happens when the log folder is deleted, when the name used for rotation is already taken by a folder, or when the hourly file change cannot create its file. Today the logger throws on these errors, and that can end a worker thread or the whole service. The service should instead answer every client, stop cleanly, report each distinct failure once in the event log under tslProxy, and write its log again once the file can be written.

Right now MainLog() returns a plain CMyLogger, and any call that writes or rotates can throw a ZEL::ZELException. Only CheckLog guards against this: it wraps PeriodicCheck in a try/catch and prints to stderr. Every other call site logs with no protection. That includes Run, FetchObject, ReloadLogSettings and the session code. The thread lambda in StartWorker calls body() directly, so an exception that escapes it leaves a std::thread with nothing to catch it, and that ends the process. One bad log folder can therefore take the proxy down.

I could copy CheckLog's try/catch to every call site, but that is easy to miss at one of them, and stderr is not seen for a service. I would rather make the logger itself safe. MainLog will become a CMainLog, which is ZEL::CGuardedLogger<CMyLogger>. None of its calls throw: it reports a file error once, on stderr and in the event log, and drops the line. The guard moves from tslProxySRV into tslCommon, so the trap receiver, the offline item-list update and the test host can use the same ZEL::CLogGuard. MainLog() sets the event source to "tslProxy" when it first creates the log. With that in place, CheckLog can shrink to a single call.

Some other code has to follow. SetMainLog takes a reference instead of a pointer. ApplyLogFileFormat works on the inner logger, so it gets log.Unguarded(). The local `CMyLogger&` variables become `auto&`. OfflineListSetup gains a logGuard, and CItemListUpdate creates its own guard when none is passed in. StartWorker's thread body catches std::exception and any other exception and logs them, so a thread can never die without a record. The other test host switches to CGuardedLogger<> too.

The test has to cover three ways of breaking the log, each in its own folder. The folders must differ because the guard stays quiet about a failure it has already reported. The first case uses LogSize 1 KB and removes the folder, so the break hits rotation by size. The second creates a folder at each file's ".old" name, so rotation cannot rename the file. The third uses LogSize 0 with a fixed clock that starts at 10:59:30 UTC. It removes the folder and moves the clock to kStart + 40, past 11:00, so the failure comes at the change of hour. After each case I close the file and reset the clock to ZEL::SystemLogTime, so the next case starts clean.

In each case the service must answer all 200 HELOs while the log is broken. Then it must answer 30 more after the repair, which is enough lines for the size check that runs every 100 lines. After that the test stops the service and joins the run thread. The log files must then contain "Command: 'HELO'", "SERVICE: Stop" and "Proxy Server stopped", which shows the log is written again. The tslProxy event records that mention the folder must match the expected count: 2 for the removed folder with size rotation, and 1 for each of the other two cases. No two of those records may be the same. When size rotation is on, a regular ".old" file must exist by the end, which shows rotation works again.

One thing still needs a look: whether a failure that is cleared and then comes back counts as a new report or is kept quiet. The folder-per-scenario design relies on "quiet about a failure already reported", so the event-log counts depend on how the guard decides that two failures are the same.